The workbook reader entry points (detecting whether bytes are an xlsx or ods workbook, reading a sheet, opening the zip) only accept a std::string. Callers that hold the file bytes in some other buffer, or a slice of one, must copy them into a string first. They should accept any contiguous byte view without that copy.

Today `erkenneMappe(const std::string&)`, `leseMappe(const std::string&, ...)` and `Zipmappe::oeffne(const std::string&, ...)` each take the raw bytes as a string reference. `erkenneMappe` just forwards to `Zipmappe::oeffne`, and `leseMappe` probably does too, so none of them needs ownership. From the parameter type alone, oeffne seems to need only a pointer and a length to build its zip source. Switching the bytes parameter to std::string_view in all three places lets existing string callers compile unchanged while other buffers need no copy. I keep `quelle`, `blattname` and `fehler` as strings, since `quelle` is kept in the Zipmappe and the others are stored or written.

The header needs <string_view> included if it does not already pull it in. The body of `oeffne` should use data() and size() and nothing string-specific. Whether the zip source copies the bytes or borrows them still needs a look. If it borrows, the caller's buffer must outlive the Zipmappe, just as it does with a string today. A test should read a workbook from a string_view over a larger buffer and check that detection and reading still work. It should also check that empty or non-zip bytes still give `keine`.